IndeksKodu, which maps a six-character code (or a five-character one) to its index, is written as a loop over two local static tables of per-position limits and radices. It is hard to read and compares raw KChar values against char literals. I want a straight-line version that reads each character through CharValue and returns exactly the same index or kPozaIndeksem for every input.

Today the loop walks six positions. Each character must lie between '0' and a per-position maximum: 5, 9, 9, 9, 2, 4. A NUL in the sixth position counts as zero. The index is built with radices 6, 10, 10, 10, 3, 5, and the function returns early on the first bad character. The tables and the special case for position 5 hide a simple mixed-radix number. The checks c >= '0' and c - '0' work on KChar directly. I will write a small helper, Cyfra, that takes CharValue(c) - '0' as unsigned and accepts it when it is at most the limit. A character below '0' then wraps to a large value and fails the single comparison. NUL fails it too. I chain the five mandatory checks with || so each character is read only after the one before it passed. That keeps the old early exit and never reads past a terminator. The sixth character is checked only when it is not 0, and d5 defaults to 0. Nothing after it is looked at. The largest result, for 599924, still fits easily in an int.

Tests should pin down these cases. 000000 maps to 0, 599924 maps to the maximum, and the five-character 59992 works. There should be one out-of-range digit per position: 6 first, 3 fifth, 5 sixth. A character just below '0', an early NUL, and a null pointer should all give kPozaIndeksem. A seventh character should change nothing. It is probably worth confirming that CharValue gives the unsigned code for every KChar the project uses.